The TempFile test helper builds its unique path inside the constructor body, using a function-local static counter, and only then assigns it to the member. It should set the path directly as the object is constructed, with the counter kept at class level, while the behaviour stays the same.

Right now TempFile's constructor default-constructs path_, and then a function-local static int count makes the name from g_get_tmp_dir, "/tamba-loading-", getpid and an incrementing number. Only after that is path_ assigned. It works, but the member exists in an empty state for a moment, and the counter is hidden inside the constructor. I want path_ built in the member initializer list. The counter moves to a class member, static inline int count_ = 0, so the initializer can use it with count_++. Each object still gets a distinct number per process, and the naming scheme does not change.

The order matters. g_file_set_contents reads path(), and the initializer runs before the body, so the file is still written to the finished path. The destructor's g_unlink needs no change. Existing loading tests that create several TempFiles should keep passing, which confirms the names stay unique.